The DjVu image export tests cover only bitonal and colour pages. They never check what happens to a page that has nothing to draw. Such a page should still produce its own image file. That image should be a white page of the page's pixel size, written as a 1-bit PNG, even when it sits between pages that do have images. Without a test, a blank page could quietly drop out, come out black, or shift the numbering of the pages that follow it.

The writesOneImagePerPage test is data-driven over lists of Page fixtures. It checks that there is one file per page, named by fileName, and that each image has the page's pixel size. Bitonal pages must be 1-bit PNGs and everything else must be non-greyscale. Right now fileName picks png only for PageKind::Bitonal and jpg for anything else. A blank page would therefore be expected as a jpg, which is wrong for an image that should be bitonal. I flip the condition so that only PageKind::Colour maps to jpg. Bitonal and Blank then both map to png, and any later non-colour kind falls the same way. That reads more naturally than listing every PNG kind.

For the data I add a row that takes the mixed list and replaces its second page with a Blank page of 600 by 400 pixels at 100 dpi, with no content. Because the page sits in the middle, a broken export can't hide behind the last page, and a numbering shift would show as a missing or misnamed file. The fixtures presumably have to support a Blank kind in document(); that still needs a look.

In the check, a Blank page must have a PNG bit depth of 1, and every pixel must be white. I convert the image to Grayscale8 and scan each row with std::all_of against 255, which is why algorithm is included. I report the first failing row with QVERIFY2 so a failure points somewhere useful. The existing branch that expects colour stays unchanged for the pages that are neither bitonal nor blank.